Each test file for the zarn mux/demux plugins defines its own gtest global environment that registers plugins, with the same code copied between files. Tests should share one registration helper that takes a list of plugin register functions, so new tests stay consistent and small.

Right now this test file declares a local RegisterMux class deriving from ::testing::Environment whose SetUp calls gst_plugin_zarnnvmetamux_register(), then installs it with AddGlobalTestEnvironment. Other test files carry near-identical copies: some register only the mux, others define a RegisterPlugins that registers both mux and demux. The element sources are being deduplicated the same way, so the tests should follow suit. I want one shared test-side environment in zarn_test that is built from a list of register functions and calls each in SetUp. That list-based form covers both the single-plugin and two-plugin cases without subclassing per file.

Here I include the new shared header and replace the local class with zarn_test::RegisterPlugins taking {gst_plugin_zarnnvmetamux_register}. I keep the static pointer pattern so registration still happens via gtest's global environment before tests run. The ordering in the list should match the previous SetUp order (mux, then demux) in the files that use both. The existing tests, which build elements by factory name such as "zarnnvmetamux", should keep passing, confirming registration still takes effect.